Tests cannot press keys in a window. The in-memory toolkit can simulate clicks, link presses, choices, typing and timer ticks, but not a keyboard key going down or up. That leaves keyboard-driven window behaviour untestable. It should be possible to send a key to an active window in tests and have the window's handlers see it, just as they do on the real toolkits.

The memory toolkit already has `click`, `pressLink`, `choose` and `tick` helpers that feed events into a window's handlers. Nothing comparable exists for keys. The test driver interface is gaining a `pressKey`, and the Win32 and Qt sides deliver keys to the window as a whole. So the memory toolkit needs its own entry point, which will be `key(WindowId, Key, KeyAction)`. I take a single key event with an action, not a combined press. That keeps down and up separate, matching how the handlers' `onKey` receives them. The memory driver's `pressKey` then sends Pressed followed by Released.

For the edge cases I mirror the Win32 `raiseKey`, which stays silent while destroying. The memory version should do nothing for a destroyed window or one without events attached. The header also gets its comment alignment tidied. A test should pin down that a pressed key reaches `onKey` twice, first as Pressed and then as Released, and that a destroyed window gets nothing.